Every fuzz run creates a fresh "velmora-fuzz-XXXXXX" directory under the system temp path and never deletes it. Repeated runs leave these directories, and whatever was written into them, piling up in the temp directory. The run's scratch directory should still be created on first use, and it should be removed with its contents when the run ends.

Right now scratchDirectory() keeps a function-local static path. An immediately-invoked lambda fills it the first time the function is called: mkdtemp on a pattern under temp_directory_path(), and violated() if that fails. A path object has no cleanup, so nothing ever removes the directory. The natural fix is to keep the lazy static but make it an object that owns the directory, with a destructor that calls remove_all. I'm choosing a small non-copyable class over an atexit hook or a global, because static destruction already runs at normal exit, in the right order, and only if the directory was actually made. The destructor uses the error_code overload so that a failure during teardown is ignored rather than thrown.

One edge case: a crashing fuzz run skips static destructors, so the directory stays behind in that case. That is acceptable, because it keeps the crash inputs on disk. Callers keep receiving a const path reference, so nothing else has to change. A test should check that the directory exists while the run is in progress and is gone, with its contents, after a normal exit.